The scenario checker needs the stage's layout facts: how many choice buttons there are, and the message window's face, point size and width, which decide how much text fits a row. Today those facts live only in the main window's header. The checker should be able to use them without depending on the window code.

Right now the main window header defines kButtonCount (11), kMessageFont, kMessageFontPoints (12) and kMessageWindowWidth (489) next to the form's declarations. Anything outside the window that wants these values has to include that header. That header pulls in Label, PictureSurface and Window, so the checker, which runs offscreen, would be tied to the widget layer. That direction is wrong. I could duplicate the numbers in the checker, but then the two copies could drift apart, and the checker would judge overflow and button counts against a layout that is no longer the real one.

So I move the four constants into a header under the scenario layer, keeping their names and values. The form header includes that header, so existing code that uses these names through the form header still compiles unchanged. I still need to check every user of the constants and probably point the checker and the graph/argument code at the new header directly. A test should pin down the stated button count and message width. It should also check that a row too wide for 489 pixels of the message font is still reported.